In the version-check test `OnlyAWholeVersionAnswerIsShown`, the "partial" and "whole" cases cram their name and server response onto one line, unlike the "chunked" case beside them. Put each name and response on its own line, so the table reads consistently and is easier to scan.

The test `OnlyAWholeVersionAnswerIsShown` in the `HostileSite` fixture walks a table of cases. Each case holds a name, a raw server response and the expected outcome. The "chunked" entry already puts its name and response on separate lines. The "partial" entry keeps its name and the 206 Partial Content response on one line, and "whole" does the same with `Ok("1 May 2011\r\n")`. The mixed style makes the responses harder to compare by eye, and it probably comes from a formatter packing the entries.

I only move the name and the response onto their own lines to match "chunked". The strings, the expected `{done, "Error"}` results and the expected update message stay exactly as they are. "cut without a length" stays on one line, because all of its fields fit and it reads clearly. Nothing else needs to change. No new test is needed, because the existing cases should still pass unchanged.